When a group in a desktop entry or mimeapps.list file is rewritten, comments inside groups are lost, and values with escapes the code does not know, such as "a\;b.desktop;", can come back changed. Rewriting a user's mimeapps.list should leave untouched lines exactly as read.

Today DesktopEntry::load keeps only comments that come before the first group. Comments inside a group are dropped. Each value is stored after unescapeValue, and save writes it back through escapeValue. That round trip is not byte-exact: a sequence like \; is probably unescaped and then re-escaped differently. The result is that registering our association in the user's own mimeapps.list quietly alters their other entries. I will store the raw value as it appears in the file. value() unescapes on read and setValue escapes on write, so only keys we actually set get re-encoded. I considered making the two escape functions symmetric instead, but that would still normalise lines nobody touched.

Comments inside a group become entries with an empty key holding the whole line, which keeps their position. Because of that, value, contains and keys must skip the empty key. A real line with nothing before the '=' is then ignored on load, so it cannot pose as a comment. remove probably needs a look for the same reason. Blank lines are still not kept: save puts one between groups. The test should write a comment and the odd escaped line into mimeapps.list, then check that both survive verbatim and that rewriting the same values changes nothing.